The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, some lines run past the column limit, short `if` and `for` bodies share a line in some places and not in others, and several `case` labels are packed onto one line. Every review therefore carries whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one mechanical style that a formatter reproduces exactly. Behaviour must not change, so that future reformatting stays trivial and diffs show only real edits.

The simulated-device header has `public:` and `private:` at column zero inside `SimConnection`, `SimulatedDevice` and `SimulatedReceiver`. The `SimConnection` constructor declaration and the `radioReachable_` default member initializer run past the width the rest of the code keeps to. The test files have the same issues, plus single-line loop and `if` bodies and stacked `case 1: case 9:` labels in `KindOfRow`. The cause is drift from hand formatting with no enforced tool. Different files have ended up with different habits, and even a declaration like `OpenHidrawNode` was wrapped by hand where it actually fits on one line.

I would rather apply the formatter across the whole project in one sweep than fix only the files I happen to touch. A partial pass leaves the inconsistency in place and spreads whitespace churn over later unrelated edits. Under this style, access specifiers sit indented two spaces inside the class, and long declarations and initializers break after the `=` or at argument boundaries. Every `case` label and every loop or `if` body goes on its own line. It also joins lines that were split when they did not need to be, which is why the `OpenHidrawNode` declaration collapses back to a single line.

The main risk is an accidental semantic change, so the pass has to be whitespace-only. No tokens may be reordered, and comments such as the receiver protocol note above `SimulatedReceiver` must stay intact. To check this, I would build everything and run the existing simulator and kernel HID tests; they should pass unchanged. I would also run the formatter a second time and confirm it reports no further changes, so the tree stays stable under the tool. The build configuration probably needs a look to see whether a format check belongs in CI.